When the embedding model is changed in settings, documents that were already indexed keep vectors made by the old model. Retrieval then ranks those vectors next to vectors from the new model, which may have a different length, and the results can be meaningless. Today nothing records which model indexed a document, so the app cannot tell the user anything. The app should remember the model behind each document's chunks and the vector length each model produces. The document list should then flag documents whose chunks need re-indexing, without calling the engine and without slowing down the list.

Right now the `documents` table stores id, matter, name, path and added_at. `kDocumentColumns` adds a chunk count, and `read_document` builds a `Document` from those six values. `replace_document_chunks` clears a document's chunks and inserts the new ones in a single transaction, but it stores nothing about how the embeddings were made. So if the embed_model setting changes, old and new vectors cannot be told apart, and nothing can flag a document as stale.

I want two facts per document. The first is the model that made its chunks, which I will keep in a new `embed_model` column. The second is the length of its vectors. I will not store the length. I can derive it with `length(c.embedding)` from a single chunk, divided by 4 because the vectors are floats. The comment explains why this costs little: `length()` on a BLOB does not read or decrypt the BLOB itself. A subquery with `LIMIT 1` is enough, because all vectors in a document come from one model run.

The schema script uses CREATE TABLE IF NOT EXISTS, so databases created by older versions will never get the new column from it. For that reason `init_schema` goes on to check `pragma_table_info('documents')` for `embed_model` and runs an ALTER TABLE ADD COLUMN only when the column is missing. Documents in old databases then have a NULL model. `mark_needs_reindex` treats NULL as unknown rather than mismatched, so existing libraries do not suddenly show every document as stale.

On the other side, the app needs to know what length the current model produces. The header says nothing asks the engine. The length is learnt when vectors come back, and it is kept in the "embed_length" setting as "<length> <model>". `embedding_in_use` parses that value with `from_chars`. It accepts the value only if the model part matches exactly, the whole prefix parses as a number, and the number is positive. Anything else leaves the length unknown, which switches off the length check rather than producing false flags. `note_embedding_length` writes the setting only when the length differs from the one already known, so indexing does not rewrite it on every batch. A document needs reindexing when it has chunks and either its model differs from the current one or both lengths are known and differ. A document with no chunks has nothing stale to flag.

Other code has to change too. `replace_document_chunks` takes the model and records it inside the same transaction, so a failed reindex also keeps the old model. `set_document_model` is public so that import can record the model up front when the engine is up. `Document` gets three trailing fields, and every aggregate initializer, `add_document` among them, has to fill them. `list_documents` marks each document, `to_json` emits `needsReindex`, and settings exposes `embed_model` on its own so that listing does not touch the keychain. I should probably check for any other place that constructs a `Document`.

Tests should cover these cases. Opening an old-schema file adds the column, and running `init_schema` twice is harmless. `vector_bytes` divided by 4 equals the float count. A document with NULL `vector_bytes` gets no length. Malformed or other-model "embed_length" values give an unknown length. Flags come out correct for a model mismatch, a length mismatch, zero chunks, and a NULL model. A failed replace keeps the previous model.